Starting on a database the program cannot use too often ends with a vague or wrong message, and one path risks touching another program's file. A name that is a dangling symlink or a loop of links is reported only as "file does not exist". Another program's SQLite file with a hot journal or WAL beside it cannot be judged as it lies on disk. Opening it to write would roll back or take in that program's unfinished write.

Such a file should be judged without changing it, the file and its journal or log left byte for byte as they were. If that cannot be done because the temporary folder is missing, unwritable, read-only or full, the message should name that folder and its reason.

The program's own hot journal in a folder that refuses the rollback should be explained, with a warning not to delete the journal.

Scratch files that a killed start left in the temporary folder should be cleaned up at the next start. Only files whose process has ended should be removed.

Today `Database::open` and the lock's `failure()` map ENOENT and ENOTDIR to a bare "文件不存在". ELOOP is not handled at all. A link that leads nowhere and links that go round in a loop both read as plain absence, although the clerk sees a name in the folder. The database and lock code are moving to a shared `missingFileReason(path)`, which can say "this name is a symlink, and what it points to does not exist" or "the links form a loop". I turn `missingDatabaseEndsWithAMessageNamingTheFile` into a data-driven test with three rows: nothing there, a dangling link, and a loop. The test checks the full opening "无法使用数据库 <path>：…" and that the link itself is still in the folder afterwards.

The harder case is a foreign SQLite file with leftovers. The lock used to open every file O_RDWR when it could. SQLite opening to write rolls back a hot journal or checkpoints a WAL, so judging another program's file could rewrite it. The lock is gaining a Judging purpose that opens only to read.

A view of the file as it lies cannot show tables that are only in the log, or pages that the journal would restore. I could refuse every such file. That would wrongly reject our own copies whose tables sit only in a WAL. Instead the judging is done on a private copy in the temporary folder. The new test `fileThatCannotBeJudgedIsLeftAsItIs` pins down what happens when that copy cannot be made: no folder, a folder made unchangeable, a tmpfs mounted read-only, and a tmpfs of size=4k. Each case must produce the message naming the companion file, "无法写入 <folder>：<reason>", and the promise that the file and its log were not touched. The contents of both files and the folder listing must be unchanged.

Mounting needs a private mount namespace (`unshare(CLONE_NEWNS)`), and setting the immutable flag needs privilege. Both paths therefore QSKIP when the system refuses. TMPDIR is swapped for the test's lifetime by a small guard object.

The copy should only be made when needed. I add a `viewCopied` column to `ownFileStartsAsSqliteReadsIt`. The hot-journal case can be told as it lies, and so can a new row with a 512-byte zero journal that SQLite would not treat as hot. Neither may touch the temporary folder. The WAL row must change it. Comparing the folder's mtime to the nanosecond catches a copy that was created and then removed. The folder must also be empty at the end.

A start killed mid-look leaves its copy behind. `viewsAKilledStartLeftGoAtTheNextStart` writes copies named for an ended process (made by forking and reaping a child), along with their -journal and -wal. Alongside them go lookalikes that must survive: the running process's own copies, a notes file, a ".bak" name, and "stockroom-look-1-short". The last probably survives because its name does not fit the expected form, though pid 1 is also alive, so it is a lookalike either way. Only the ended process's three files may go.

`unfinishedWriteInAFolderThatRefusesItIsSaid` covers our own file with a hot journal whose folder is unchangeable, both directly and through a link. The journal lives beside the link's target, so the message names that folder. I expect the whole text, ending with the warning not to delete the journal, and the journal must stay byte-identical.

To keep this file readable, building a foreign file moves into a support helper with a `Leftover` kind. `leaveHotJournal` loses its spill parameter, and `startsOn` reduces each start to a yes or no.